A message box such as a notice, a yes/no question, the save/discard/cancel choice or the not-blank prompt is parented to whatever window is active, often a dialog the person is working in. If that dialog closes and is deleted while the box is still open, for example because a drive or chip goes away during a long run, the box goes with it. The presenter then uses a destroyed box, and the program can crash. A box that disappears this way should count as unanswered: the question reads as "no" and the save choice and not-blank prompt read as "cancel".

Today each presenter in the MessageBoxes constructor builds its box with the active window as parent, or with window_ if nothing is active. The notice and question presenter and the save-choice presenter build the box on the stack, call exec(), and then read the result from the box: clickedButton() for yes/no, and the exec() code for save/discard/cancel. The not-blank presenter holds the box from MakeNotBlankBox in a unique_ptr, calls exec(), and reads NotBlankAnswerOf(*box). All three assume the box is still alive after exec() returns.

That assumption breaks when the parent is deleted during exec(). A Qt parent deletes its children, so the box is destroyed inside its own nested event loop. With the stack object, its destructor then runs a second time when the lambda returns. With the unique_ptr, it deletes freed memory. Reading clickedButton() first makes this worse. The other changes add random faults that take the chip out or pull the drive during long runs, so a dialog closing under a box now becomes likely rather than rare.

The fix I want is to create each box on the heap and watch it with a QPointer for the duration of exec(). If the pointer is null afterwards, the parent took the box down and I return a fixed "unanswered" value. Otherwise I read the answer and delete the box myself. All three presenters need this pattern, so I'll put it in one small template in the anonymous namespace, RunBox. It takes the box, a reader that gets the live box and the exec() code, and the value to return if the box is gone. Another route would be for each presenter to connect to destroyed() or to watch the parent, but a guarded pointer around exec() is the smallest change and keeps each presenter's reading logic in its own lambda. Setting WA_DeleteOnClose would not help, because I still need to read the box after exec() returns.

The unanswered values need care. An information, warning or error notice has nothing to decide, so it returns true either way, which matches its current behaviour. The question returns false, because a vanished box must not count as a yes. The save choice returns SaveChoice::Cancel and the not-blank prompt returns NotBlankChoice::Cancel, so nothing is overwritten or discarded without a real answer. The yes-button pointer captured in the question's reader is compared only while the box is alive, so it never refers to a dead button. For the not-blank box I release the unique_ptr into RunBox, which then owns the deletion. This needs QPointer included.

The file-dialog presenter further down probably has the same exposure. It still needs a look, but I am leaving it for now. The callers of these presenters should already handle a "no" or "cancel" answer, since the person can choose those anyway.

A test should open each kind of box over a transient dialog, delete that dialog from a timer while exec() runs, and check two things: nothing crashes, and the presenter returns false for the question, Cancel for the save choice and Cancel for the not-blank prompt. A second case should answer each box normally and confirm that the answers come back unchanged.